When the levelizing step looks for a textual reference level among the collected levels, a memory failure during the in-order walk of the level tree makes it conclude that the text is "not a level". It then reports message 394 and raises severity, which blames the user's reference for what is really an out-of-memory condition. An allocation failure there should be reported as a memory failure, never as a missing level.

Right now `reffound` returns a bool. It walks `lc->levtree[j]` with `ZTREORD` and returns false if no node matches. A tree that has levels always gives a node on the first step, unless the walk's block could not be had. `levelpass` only calls it when `levcount[k] > 0`. So if the first `ZTREORD` on a non-null root yields nothing, the cause is allocation failure, yet the caller sends message 172/394 and bumps severity to `SEV_BADLEN`. I'll make `reffound` return an int: 1 found, 0 not found, and -1 when the root is non-null but the walk produced no node at all. I track that with a `walked` flag. This is more direct than keeping a bool and re-checking memory state in the caller. On -1, `levelpass` frees `rbuf`/`lbuf`, calls `lcrelease` and `poolrelease`, and returns 1, with no message.

The test drives `zlev` under the fault loop. Each reset builds a fresh `Lev` whose reference text is "  bb". Because `bb` is a real level, the 394 message must never be sent at any failure point. The loop should hit more than 5 points. I disable the leak check, since the design's blocks live in the job's pool and the default allocator until `L` is reset. The test resets `L` at the end.